The catalogue reader tests build each field's comparison line by repeating the same "name:code:req/opt:width" formatting four times, across two test files. If one copy drifts, the got and want lists stop matching for reasons unrelated to the reader. Both files should share one definition of the line format.

Today, CatalogueReaderTest's GivesTheFixtureFacts formats each field inline with a QStringLiteral of "%1:%2:%3:%4" and four .arg calls. It does this once for the fields it reads and once for the expected fields. DemoCatalogueTest's ReadersGiveTheDemoModel has the same two copies. The got and want sides differ only in where the name and code come from: f.name and f.typeCode on one side, EngineCase or demoCase and f.code on the other. Required and width are handled the same way on both. I want one inline helper in the shared testing header, in strandix::testing next to EngineCase and ExecAll, that takes name, code, required and width and returns the line.

I am keeping the comparison as whole QStringLists rather than comparing field by field. That way one EXPECT_EQ failure still prints both full lists. The line text has to stay byte-for-byte the same, including "req"/"opt", so the expected outcomes of existing cases do not move. The helper's int parameters for code and width probably match how the call sites already use them, but that needs a look. No new test is needed. The existing parameterized tests should pass without any change, which shows the format held.